Scanning a table currently reads every data block into one buffer as large as the file before handing out a single row. For the big play-log table that means tens of megabytes held per scan, and the memory grows with the file. Scans should use a fixed, modest amount of memory however large the table is. Small catalogue tables should still return one consistent set of rows. Callers of large scans need a way to learn that the table changed mid-read, and to start over or to tell that failure apart from real damage. Detection should also notice a rewrite that leaves the header and size unchanged.

Today `readSnapshot` works out how many whole blocks fit in the file, capped at 65535. It allocates one buffer for all of them, using huge-page-aligned memory through `AllocSnapshot` and `madvise`, and reads them in 8 MB pieces. It then walks the block chain with a `vector<bool>` of visited blocks and records a `Run` for every block that holds records. Finally it rereads the header and file size and compares them with what it saw first. If they differ, it tries again, up to `scanAttempts` times. This is correct, but its memory is proportional to the table. The huge-page trick only softens the page-fault cost; it does nothing about the footprint.

The obvious fix, a smaller buffer, is not enough on its own, because the whole design depends on checking consistency before any row escapes. I am splitting the behaviour by size instead. A table whose data fits in `wholeReadBytes` keeps the old semantics: it is read whole, walked, and checked against the starting state, with silent retries, before rows come out. A larger table is streamed. A run of consecutive blocks of `scanChunkBytes` is loaded when the chain continues in file order, and a single block is loaded after a jump. Rows are handed out as each block is validated, and the comparison happens after the last block. Because rows have already gone to the caller by then, a retry cannot be silent. The caller either gets a restart callback or a `TableChangedError`, a subclass of `TableError`, so existing catch sites keep working. To make this resumable I am moving the chain walk into a `Cursor::State` whose `step` returns one record-bearing block at a time. Both modes share it, and the whole mode simply collects its results into `runs` first.

The starting state becomes a `Stamp` of header bytes, size and modification time. Adding mtime catches a writer that rewrites records in place without touching the header or size. In-memory tables report 0 for mtime, so they compare as unchanged. If rereading the stamp throws a `TableError` or a `system_error`, I count that as changed rather than as damage.

The edge cases to watch are these. The past-the-end check runs before any read, so a chunk is never sized beyond `nBlocks - b + 1`. A short read records "the file got shorter"; while streaming it still uses the blocks it got, but a whole read then walks none of them. The visited set becomes a 64-bit bitset, so each block is decrypted exactly once in a reused buffer. Chain errors met while streaming are only reported if the stamp is unchanged afterwards, so a half-written chain reads as a change. The record-count mismatch is checked when the chain ends. `reserve` frees the old buffer before allocating, so two are never held at once. The error texts have to stay word for word the same as before.

Beyond this file, the header needs the new options, the exception class, the scan overloads that drive the cursor and call `consistent`/`restart`, and the updated documentation. `Table::recordSize()` is probably needed by that scan code. The `sys/mman.h` include and the snapshot type can go.

The tests should run every damage case and every truncation both in whole mode and in streamed mode with one-block and two-block chunks, expecting identical messages. The `afterScanRead` hook lets a test modify the table between reads. With it, a test should check that a small table retries invisibly, that a streamed `scan(fn)` throws the changed error, that the restartable form calls the restart callback and then succeeds, and that exhausting `scanAttempts` reports the "kept changing" message.